A static RunFailure record should start out empty without any code having to run at startup. Today its constructor runs as a dynamic initializer. That leaves an ordering gap where another static's initializer could see or fill the record before it is cleared. The empty state should be fixed when the program is built.

RunFailure has a user-written constructor that value-initializes path, reason and leftovers, and code gets 0 from a default member initializer. The constructor is not constexpr, so a RunFailure with static storage probably gets dynamic initialization. Its zeroing then runs among other static initializers in an unspecified order across translation units. If something records a failure into it during that window, the constructor could later wipe it. I want constant initialization, so I am marking the constructor constexpr. I am also moving code's 0 into the mem-initializer list next to the arrays, so all four members are set in one visible place and every member is initialized as a constant expression requires.

Dropping the user constructor and relying on aggregate value-initialization could also work. Keeping it explicit and constexpr makes the intent plain. It also stops a later edit from silently losing constant initialization. The layout of the fields does not change. A useful check is a constinit or static_assert-style instantiation of a static RunFailure, to confirm it compiles as a constant initializer with code at 0 and all three strings empty.